The diagnostics from checking Dictionary.txt and Boke.dat are English sentences glued together inside the checker. They cover lead bytes outside code page 932, the 0x1A end mark, quips with no line end, too many quip lines, empty quips, control characters, over-long quips, and the "more places like this are not shown" note. Because the checker does the wording, the hosts (mimoza check, mimoza edit) cannot show these messages in their own language. The checker should only say which message applies and with which values, such as bytes, counts and tags. Each face then words it from its message table.

Today every report in this file builds a std::string on the spot. CheckBytes puts HexByte output between fixed English phrases. The end-mark warning builds a base sentence and adds a parenthetical when endMarks is above one. CheckQuips adds a crs-dependent clause to the "no line end" text. ControlMessage takes a const char* such as "the quip" and splices it into one of two sentences, one for NUL and one for any other control character. Finish makes the overflow note from std::to_string(more). All of this ends up in PendingDiagnostic::message as code-page-932 text, so the wording is fixed before any face sees it.

The header now gives a CheckMessage enum and a CheckText of an id plus arguments. The shared internal header gives helpers: Says(id, args), Verbatim(text) and Count(n). PendingDiagnostic's message field is now a CheckText. So every message built in this file has to become a Says call naming the right id, with its values passed as arguments. Hex bytes go in as Verbatim(HexByte(c)), since they are text and not words to translate. Numbers go in as Count.

Messages that used to vary by appending text become separate ids rather than optional arguments. A translator cannot easily handle a conditional clause, and the enum already splits cases the same way elsewhere, for example KeyNeverClosed against KeyNeverClosedLines. So the end mark becomes CheckMsgEndMark with one count, or CheckMsgEndMarks with the trailing byte count and the number of marks. The Boke.dat line-end warning picks CheckMsgQuipCrLineEnds or CheckMsgQuipNoLineEnd by crs, both taking n. The lead-byte warning keeps its two branches: CheckMsgLeadByteLineEnd when at + 1 reaches n or the next byte is CR or LF, and CheckMsgLeadByteBad with both bytes otherwise.

ControlMessage can no longer take an English noun, because "the quip" versus "the answer" is wording too. I'll change it to take a bool quip. It then picks one of four ids: quip or answer, each for NUL or for another control character. Only the non-NUL case passes the hex byte. The dictionary side presumably calls it with false, and that call site needs updating alongside this one. The header comment above the declaration no longer describes the old what parameter.

In CheckQuips the local report lambda now takes a CheckText by value. The thunk handed to reporter.Add can return std::move(message), which avoids copying the argument vector. The thunk is probably invoked at most once, but I should check that reporter.Add never calls it twice before relying on the move. The values stay the same as before: total and kMaxQuipLines for too many lines, and line.size() and kLineBufferBytes for a long quip. The empty-line note takes no arguments. Finish keeps its counting and the kMaxPerRule threshold. Only the note's text changes, to CheckMsgMorePlaces with Count(more).

Tests that compared message strings now need to compare CheckText ids and arguments, or compose them through the message table. They should pin the id chosen in each split: one end mark versus several, CR-only versus no line ending at all, NUL versus other control characters, and a lead byte at line end versus one followed by a bad byte. They should also pin the argument values and their order, for example the byte count after the first mark being n - firstMark - 1. The fuzzer and the bench should be checked for anything that reads the message as a string.